The comment on the frame-stepping renderer claims that whatever it shows is exactly the picture a frame-accurate seek to the same position shows. That is not true for pictures from the background decoder when they are shown scaled. The comment should state the real guarantee so that readers and tests rely on the right one.

The comment says every source of a stepped picture gives exactly what a frame-accurate seek gives. Those sources are the renderer, the frame cache, the graph's picture after a sink frame step, and a span decoded in the background. Background pictures are kept in 4:2:0 at the size they are shown. So when the display is scaled, they are scaled before their colours are converted, while a seek probably converts first. The frame is the same but the pixels can differ. I am narrowing the claim rather than changing the decoder to keep full-size pictures, which would cost memory and goes beyond this correction. My wording says the frame always matches, and the picture matches to the bit except for background-decoder pictures shown scaled.

Tests should compare stepped and sought pictures bit for bit when unscaled, and only compare the frame identity when background pictures are shown scaled. Any existing test that expects bit-exact scaled background pictures needs a look.